The frame preview service, like its neighbours, repeats the same three steps at every fallible call. It calls, checks the result, returns a wrapped failure with a context message, and then dereferences the result by hand. This is noisy and easy to get subtly wrong. The warnings it logs also carry a "WARNING: " prefix pasted into the text rather than a real severity. I want these call sites in the preview code cleaned up so that error context and behaviour stay exactly as they are and warnings are logged at warning level.

Each step in FramePreview follows the same pattern. It parses the time text with domain::TimeFormat::NewTimeFormat, computes the frame with frameCalculator_->CalculateFrameAtTime, and encodes it through frameMaker_ using GenerateFrameToBytes, GenerateFrameInternal or EncodeFrame. After each call it checks the Result, returns FailWrap with a fixed message such as "invalid time format", "failed to calculate frame" or "failed to generate frame image", and then reaches through the Result with -> or *. The loading step already uses ZELK_TRY on LoadVideoDocuments, so the file mixes two styles. The warning loop in calculate builds its message as "WARNING: " plus the text, so severity lives only in the string.

The project already has a wrapping form of the try macro. I plan to use ZELK_TRY_WRAP at every FailWrap site and give it the same message string. That keeps error text and error chaining the same as today, while the local becomes the plain value instead of a Result. An alternative is to keep the explicit if-blocks and only normalise formatting. But the sibling services (VideoRendering, Thumbnails, the timeline completion service) are moving to ZELK_TRY_WRAP in the same pass, so staying manual here would leave this file as the odd one out. Plain ZELK_TRY would not do: it drops the context message that callers and logs currently see.

Because the locals become values, the dereferences change with them. frame->elements becomes frame.elements, and std::move(*frame) in the Calculated aggregate becomes std::move(frame). Base64Encode takes png directly. In RenderFullFrame and RenderScaledFrame the return is a plain png, which counts as a local and is moved implicitly into the Result<std::string>, so no copy is introduced. I need to make sure ZELK_TRY_WRAP yields its value by move. I should also check that it evaluates its expression once, since each call here does real rendering work. For the log line, I switch to the Log overload that takes a LogLevel and pass LogLevel::Warning with the bare warning text. The other files are moving to this same two-argument Log, so the overload probably exists. The de-duplication through the said vector stays as it is.

There are few edge cases. An invalid time string must still fail before any documents load, so the parse stays first. The two encode paths that return raw bytes must not gain a Base64 step. Only RenderFrame encodes. The scaled-size arithmetic in RenderScaledFrame, with its max<int64_t>(1, …) clamps, is left alone.

Tests should pin down a few things. A malformed time string should still produce an error whose outer message is "invalid time format" and whose cause is the parser's error. A failing frame maker in each of the three render paths should surface "failed to generate frame image". A calculator failure should surface "failed to calculate frame". A frame whose elements repeat the same warning should log it once at warning level, with no "WARNING: " prefix in the text. A successful RenderFrame should still return Base64 text, while RenderFullFrame and RenderScaledFrame return the raw bytes.